The card history, live view and exceptions windows let a user open a swipe in the inspection window, but there is no way to jump back to that swipe in the main window. Add a context-menu entry, 在主視窗顯示, to each of them. It should set the main window's date, card filter and direction to match the swipe, query that day and select the swipe, so the user can move between views without re-entering everything.

Right now the main window only gets a day on screen through its own controls and runQuery. That query is asynchronous: showQueryOutcome puts the table in place later, so I can't select a row right after starting it. My plan is to set the date picker, tick the card filter when the swipe has a card, fill cardNumberEdit, choose directionOptions[2], run the query and remember the swipe in a pending optional. showQueryOutcome takes that optional with std::exchange and, once the table is set, looks for the row whose time, card and direction match. A day entry in history has no time, so an empty time just selects the first row. runQuery clears the pending swipe before it starts, so a later manual query cannot select a stale row. The history, live view and exceptions windows each emit a new signal that CardImageWindow connects where it creates them. For a history day row, if the day has no card of its own and the search was by card, it uses the searched text.

The test goes in the history walk-through. It finds the swipe list's action by its text and triggers it. Then it checks that the first result list selects 17:02:00, the date is two days back, the filter is ticked with 00012345, direction option 2 is checked, and the records show two rows. The selection needs a QTRY because the read is deferred. The new widget includes cover the controls the test reads.